`qvltags --check` only knows the general listing rules. A seller listing on a particular marketplace, such as eBay or Yahoo, or on a text-only site, cannot ask whether the sheet also breaks that site's own rules. I want a `--market generic|yahoo|ebay|text` choice that goes with `--check`, both for a single file and for `--merge`. `generic` should behave as today.

Separately, `--text` silently drops the sheet's pictures. The user should be told how many were left out. That notice must not end up in the written text itself.

Today `main` walks the arguments with one branch per flag, and each branch refuses a repeat. `--check` and `--text` exclude each other. Once a file is loaded, `--check` goes to `CheckFindings`. That function fills a default `quorvel::CheckOptions`, measures with the engine when `QUORVEL_HAVE_PAGE` is defined, and reports. Nothing lets the caller pick a marketplace, so the check can only ever apply the general rules. The `--text` path calls `BuildPlainText` and writes the result. Pictures have no place in plain text, so they vanish without a word.

For the market I rely on the `sheet/MarketRules` pieces: a `CheckMarket` enum, `ParseCheckMarket` from a string, and the rule checker itself. `CheckOptions` needs a `market` member so the rules can be reached. That field probably lives in the listing-check header and still needs a look. `CheckFindings` gains a `CheckMarket` parameter and sets `options.market` before measuring. This keeps the market choice inside the same options object the merge path and any other caller already pass around. The alternative would be a second report pass in the tool, but that would split one report into two.

In the argument loop I hold the market as a `std::optional<CheckMarket>` rather than defaulting it to `Generic` at once. That way I can tell "not given" apart from "generic". A repeated `--market` fails the `!market` guard and probably falls through to usage. After the loop, `--market` without `--check` is refused with usage, whatever order the two came in. Checking after the loop is what lets `--market` come before `--check`. An unknown value makes `ParseCheckMarket` return nothing, and I answer with usage straight away. A trailing `--market` with no value fails the `i + 1 < argc` test and drops to the remaining branches. I need to confirm it ends in usage and is not taken as a file name. When `--check` runs without a market, `value_or(Generic)` keeps today's behaviour. The usage text gains the option in both the single-file and merge forms, plus a line saying generic adds nothing. The merge parser gets the same option and the same kind of validation, and its usage text changes in the same way.

For the pictures, I count them with `CountLeftOutPictures` only when `--text` was asked for. I report through `PrintMessage` before writing, and only when the count is nonzero. The notice reads 画像 N 枚はテキストに含まれません. It goes beside the output and never into it, so redirected bytes remain exactly the plain-text rendition. That matters for anyone piping the text into a listing form. Putting the note into `BuildPlainText` itself would corrupt that output, so it stays in the tool.

The console branch that follows is unchanged. It converts to UTF-8 for a console and writes raw bytes otherwise.

Tests should pin down the following:
- `--check --market ebay`, in either order, reaches the eBay rules.
- `--market` alone, a bad value, a doubled `--market`, and a dangling `--market` all exit through usage.
- `--check` with no market reports exactly what it does today.
- `--text` on a sheet with pictures prints the count notice, while stdout still matches `BuildPlainText` byte for byte.
- A sheet without pictures prints no notice.